The recovery-copy test reads heavier than its subject. Its small helpers (starting a program that keeps copies in a folder, performing steps and waiting for the copy to be written, taking the saved bytes, listing copies) sit in a file-level namespace, although only the one data-driven test uses them. The save setup is spread over several lines, and some column comments are clumsy. I want the test shorter and easier to read, with its helpers kept beside the code that uses them, while it still checks every ending and answer it checks today.

The test drives one scenario through several data rows. A first program makes a new meeting, may save it, may change it, and then ends by being lost, saved, closed, left running, or pointed at a folder it cannot write. A second program then starts on the same folder, and the test checks how many recovery questions it asks, what ends up in old/, and whether the lost work comes back byte for byte. Four helpers in an anonymous namespace do the setup: start, perform (which also waits on platform().recovery), bytes, and copiesIn. Every one of them is used only by copiesFollowTheWork, so a reader has to jump back up the file to see what each does.

I will turn them into lambdas inside the test function. start and copies can then capture folder by reference. That matters because the unwritable row changes folder after the helpers exist, by appending "/copies", and a reference capture means both the first and the next program still see the redirected path. Passing the folder around as an argument, as now, would work too, but it only repeats what the function already knows. The listing helper gets a subfolder argument, so the main folder and old/ share one lambda and "{}" means the folder itself. That also lets me drop the separate copy local and read lastModified in one line. The reach through platform().recovery stays as it is. The fake platform is being reworked alongside this, so that call still needs a look to be sure it resolves.

For the save path I will give the first program its file-dialog answer in every row, not only in the saved ones, and keep only the N7 step behind the startsWith("saved") check. This is probably harmless, since only the save step should open a dialog, but I should make sure nothing in N27 or the N9;N10;N9 sequence opens one in the lost or closed rows. I am dropping the check that DataFileName equals the file right after saving. The restored-program check at the end still compares DataFileName with file for the saved meeting that was changed and lost, so the name is still pinned there, only later in the test. The dialog lambda shrinks to a comma expression that selects the file and returns true.

The edge cases stay as they are. In the unwritable row the first program gets exactly one box, captioned くみっとEX, and its history still reaches four entries. In the closed row, confirmClose answers いいえ. The running row expects two copies side by side and asks nothing. The saved row leaves one copy in old/, and the next program asks nothing. The rows that are asked keep the copy aside in old/ whichever answer is given, and leave a copy in the main folder only after はい.

I will also tighten the wording. The column comments become "the next one's answer to the recovery question" and "and how many it asks". The unwritable note moves up onto the if line. The header comment loses a stray comma. None of this changes what runs.

A test is already what this is. What it must still pin down afterwards is the same set of facts for each row: the number of questions asked, the counts in the folder and in old/, equal bytes after restoring, and the right DataFileName. The unwritable row must keep working through the captured, redirected folder.